Phone notes and transport sync misbehave after the host stops processing for a while. If the phone keeps playing while the host is idle, its notes can get stuck in the pending list. Their note offs never go out, so notes hang. Notes a previous connection queued can still sound once a new connection starts. When "follow transport" is switched back on, the phone may receive an out-of-date tempo and position. Wanted: late note ons are dropped and late note offs end their notes at once, old-session notes never play, and no stale transport message is sent.

Today sendPhoneNotes maps each note's phone stamp to a stream frame through the processor's own streamFrameOfStamp. That function walks the stamp ring from newest to oldest. It gives up when the note lies more than maxNoteDistanceSeconds (5 s) from the nearest stamp, or when the entry it read was reused meanwhile. A false result is handled the same as "not yet": the note is kept in pendingNotes. So a note whose time fell out of the window never leaves. A note on like that is harmless noise, but a note off like that leaves its note sounding, and the stuck entries use up pendingCapacity. That throttles how many new notes can be taken from the queue.

I want the stream buffer to own the lookup and to say why a time cannot be placed. positionOfPhoneTime returns a Placement. With placed, I add the lane lag as before. With waiting, the note stays pending. With tooOld, I set the frame to negative infinity. The existing check, which skips a note on whose frame is before blockStart minus phoneRate, then drops the on, and an off lands at offset 0 and ends its note. I prefer this to raising the distance limit: any limit can be overrun by a long enough host stall, and it is the off that must get through. Because the frame can now be infinite, the offset has to be clamped as a double before the cast to int. Casting infinity to int is undefined. Moving the lookup also puts all stamp-ring reading in one place. The buffer side now thins stamps to spaced ones plus clock jumps and searches them. It skips the entry the writer may be overwriting, which the old "count back from the oldest" path could read.

The second problem is at a session change. On a new sessionCount I already end held notes and clear pendingCount, but the queue itself can still hold notes from the old connection that arrived while no block ran. Those would be read next and played under the new session. I keep a running phoneNotesRead, the number of notes ever taken from the queue, and compare it with the connection's sessionNotesStart. Whatever lies between, capped at getNumReady, is finished unread. This relies on the connection code publishing sessionNotesStart in the same count of queue writes, with release ordering before sessionCount, which I still need to check. The normal read path also has to add take to phoneNotesRead.

The third problem is transport. When followTransport is off, the snapshot probably stops being refreshed, so switching it back on would send whatever was last written, possibly long ago. In the 2 ms tick I track the tick's own view of the switch in followSeen. On an off-to-on edge I remember the current sequence as staleSequence and zero the countdown, then refuse to send while the sequence still equals it. I also move the 25-tick reload to after a successful, consistent read. Right now a tick that finds the sequence odd, zero, or stale still waits 50 ms. After the move it retries on the next tick instead, and staleSequence resets once something fresh goes out.

Edge cases: if no stamps exist yet, the buffer should report waiting, so notes are not dropped at startup; I need to confirm that. A note off deemed tooOld for a lane already ended at a session change just goes through endHeldNotes logic harmlessly. An epoch change while the queue holds fewer notes than the stale count is covered by the min.

Tests should pin the stream side: thinned stamps still place times exactly over the 2.2 s playout window for packet sizes from 48 to 960 frames. A clock jump must be kept as its own stamp, and times before and beyond the window must come back as tooOld and waiting. On the processor side, an old note off should come out at offset 0 while the matching on is dropped. Notes queued before a new session must not appear, and no transport message should go out after re-enabling follow until a block has written a new snapshot.